When an audio file can't be decoded, the audio player briefly shows the right "can't be played" message. The multimedia backend then reports a length for the file anyway, and the player starts looking ready and playable again. The failure should be final: once a file has been judged undecodable, anything the backend says later must not change that verdict. A machine with no sound output should also get its own clear message instead of a broken or silent player. A good file should still load and show its correct duration.

Today VeskAudioPlayerController moves through states based on whatever the backend reports. The existing test AFileThatCannotBePlayedSaysSo covers a failed load followed by a toggle and scrub attempt. It does not cover the order the real multimedia backend uses. That backend emits an error and then, a moment later, still reports a duration or a "finished loading" signal. If the controller treats that late signal as "ready", it probably clears or overrides the error state. The file then looks playable, and togglePlayback would start the backend.

The fix belongs in the controller. Once errorMessage holds a value, later loading signals from the backend must not flip isReady or replace the message. I'd rather latch the failure there than try to filter particular backend events. The backend's exact order of signals isn't something I control, and it may differ between platforms. The fake backend in AudioHarness lets me replay the bad order directly: failLoading then finishLoading. After that, isReady must be false, errorMessage must equal undecodableMessage, and togglePlayback must leave backend->playing false. The same harness should check the other verdict. When the backend emits noSoundOutput, the error becomes noOutputMessage. I still need to look at how the backend interface exposes that signal and wire it in if it isn't there.

A unit test with a fake backend only proves what I think the backend does. So I also want a test against makeSystemAudioBackend with real files. It makes a genuine two-second 440 Hz tone as a wav using ffmpeg, and it skips when ffmpeg isn't on the path. It also writes a tiny truncated file starting with an ID3 header under an .mp3 name, using the shared test helpers makeTempDirectory and writeFile.

The test waits on the changed signal until the controller is ready or has an error. It gives up after a single wait of up to 10000 ms with no signal. It then waits a further 300 ms on purpose, so any trailing backend reports arrive before the assertions. That extra wait is what lets the test catch the regression.

The good file's outcome depends on the machine. With an output device it must be ready, with no error and a duration within 0.1 of 2.0. Without one it must be not ready and report noOutputMessage. hasAudioOutputDevice has to be reachable from the test for that branch; I'll check it is exposed. The broken file must be undecodable either way.